Today the skyrun binary always opens on the demo and cannot be told to start straight in a run. That makes a real run impossible to launch, screenshot or check without a player driving the menus, even in headless mode. I want a `--run` command-line option that starts directly in a run, so that it can be exercised from the command line and in tests.

The command-line parser currently fills SkyrunOptions with fields such as screenshot, demo and help, and the headless tests drive the binary with --headless, --size, --frames, --screenshot and --data-dir. Nothing there leads into a run. I'll add a boolean run field that defaults to false, is set by --run, and is listed in usageText. The CommandLineTest case will check the default, the parse and the usage text. Wiring the flag into startup, so that the run scene is entered in place of the demo, still needs a look at the app entry code. The background tests probably also share helpers such as bgtest::kViewWidth and seamless so a run test can reuse them.

For the headless test I'll run --run at 800x480 for 400 frames and read back the PNG. Matching exact pixels would be brittle, so I'll check the look of the city only loosely. The pixel at (400, 5) should be sky, with blue above red. The pixel at (20, 470) should be a grey road, with red and blue within 40 of each other and red under 160. That is enough to tell the run apart from the demo screenshot without tying the test to the art.